Reading the device's settings after connecting is done only inside the main window. The GINF identification, the per-port queries and the unsupported-device check all live there, so they can't be exercised or tested without the dialog. I want the load to be usable and testable on its own, with each failure reported in structured form. A window should still show a port's values as soon as they have loaded, even if a later query fails.

Today ReadDeviceSettings calls m_link.Identify for the firmware text. It then loops over both panels, sending LineSettingsQuery and FlowCharactersQuery, parsing the replies and calling Show(msg::kUnsupportedDevice) on a bad reply. It fills each panel right away and sets the firmware label only at the end. That order matters: port A stays visible if port B fails. So a loader that returns everything at the end would lose that partial result. Instead I'll have the loader hand each value to a listener as it arrives, and return the identity only when the whole load has succeeded.

The dialog becomes a private listener. OnLineSettings and OnFlowCharacters forward to ShowLineSettings and ShowFlowCharacters. The dialog passes itself as both the reporter and the listener. Since the loader reports a kind and a code, not just text, Reporter::Show takes a Report, and the dialog's override has to change with it. Other Reporter implementations probably need a look too.

Tests should pin down four things. The exact command order is GINF, GBRTA, GXCHA, GBRTB, GXCHB. Port B's distinct values must not get mixed up with port A's. A failure at each command stops at exactly that command, with the right report and the values before it already handed on. And the identity stays empty on any failure.